Code that paints, moves the caret or invalidates text works out the pixel position of a character cell and of the text area by hand. Once a gutter is present, these hand-made sums can drift apart. The editor should report both rectangles itself, in client pixels, with the gutter taken into account.

Today the editor exposes only the pieces: `TextAreaLeft()` (gutter width plus 2), `TextAreaWidth()`, `CellWidth()` and `LineHeight()`. Every caller has to combine them, including the one-pixel inset inside the text area. A caller that forgets the gutter or the inset draws in one place and hit-tests in another. I want a small value type with four integer fields and defaulted equality, so tests can compare whole rectangles. Both rectangles should be computed from the existing accessors rather than stored, so they stay correct when the gutter or client size changes. Cell coordinates are counted from LeftCol and TopRow, not from the document, and I need to make that clear.

The test should use a non-zero gutter. With a gutter of 20, cell (2, 3) should start at 20 + 2 + 2 × 10 + 1 on the x axis and at 60 on the y axis. The text area should span 620 pixels across and 400 down, matching the client height. Afterwards the gutter goes back to 0, so the later `VisibleColCount` checks at width 202 still hold. Existing hand-computed call sites should probably move to the new rectangles; that still needs a look.